Converting UTF-8 to UTF-16 in utf8ToUtf16 is slow for non-ASCII text such as Cyrillic, Greek or CJK. Only ASCII runs get a quick path, and every other character goes through the general validating decoder. Common multi-byte text should convert much faster, with exactly the same output and the same rejection of malformed input.

Right now utf8ToUtf16 copies ASCII runs in a tight loop. Any other lead byte falls through to the general path, which works out the sequence length, narrows the allowed second-byte range (lo/hi start at 0x80/0xBF and get tightened for special leads), builds a char32_t cp, and then probably checks the range and splits into surrogates. All of that costs time on every character of ordinary non-Latin text. Most such characters use leads where any continuation byte is valid in the second position. For two-byte sequences that is 0xC2–0xDF. For three-byte sequences it is 0xE1–0xEF without 0xED, since 0xE0 restricts the second byte to avoid overlong forms and 0xED restricts it to avoid surrogates. For these cases I can check the bytes with isContinuation, build the char16_t directly, and continue.

Four-byte sequences, the E0/ED/F0/F4 special cases, truncated input (checked with end - p) and all error handling stay on the existing path, so validation behaviour does not change. None of the fast cases can produce a surrogate or a value above 0xFFFF, so one output unit is always correct. Tests should compare output against the slow path at the boundaries: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF. They should also cover truncated two- and three-byte sequences at end of input, and confirm that overlong and surrogate encodings are still rejected.